Every start probes each recording on the card again and builds the trip thumbnails again. On a large card this is slow, and none of that work survives to the next run. What the program learns about recordings should be kept in the user's cache folder: their lengths, and the trips' thumbnails in the shared location file managers use. A file that changed since then must be read again. Everything kept there must stay readable by the user alone. The end-to-end test that lists what a run leaves on disk has to allow for these files.

The end-to-end test runs the program against a copy of the card. It then checks what was written. The recordings' checksums must be unchanged, the settings must sit beside the binary, and only the single-instance key may appear under the temp folder. Under home, after the Mesa shader cache is ignored, the only file allowed is the start-up trace at /.local/state/Tarrow/startup.log, and it must not be readable by group or others. Once probe answers are kept in a cache and trip thumbnails are written to the freedesktop location, that exact comparison fails. I need to extend what it allows, not weaken it.

The new expected set is the trace, plus /.cache/Tarrow/probe.cache, plus whatever thumbnails the run produced. Thumbnail names are MD5 hashes of file URIs, so I don't hard-code them. Instead I filter the written list with a regular expression that matches thirty-two hex digits and .png under /.cache/thumbnails/normal/. That needs the QRegularExpression include. I also require that this filtered list is non-empty, so a run that writes no thumbnails is caught and not silently accepted. Since the matched thumbnails go into the expected list, the check only has teeth if any other stray file still fails the comparison. For that reason I sort both lists and compare them whole.

The permission check used to cover only the trace. It now loops over every written file, because thumbnails and the probe cache describe the user's recordings too and must stay private. Cache freshness, --no-cache, and the clear-cache action are tested elsewhere. This test only pins down the on-disk footprint and the privacy of each file. The comment above the assertions has to be updated to describe the cache folder's contents.